The fuzz target that feeds closed polylines and their mirror images to the boundary identification checks the mirror's chirality, Jones at 1/t, Alexander polynomial and linking numbers. It does not check the new signature and determinant that the identification now reports. It also calls a knot amphichiral whenever Jones matches its mirror, even when the signature is nonzero. The fuzzer should hold the identification to the signature's rules: negated on mirroring, same determinant, and consistent for knots.

Today the fuzzer identifies a polyline and its z-mirror. It expects equal Alexander polynomials, the same base name and linking numbers of opposite sign. For named rows it expects either the same name (when amphichiral) or the other chirality. Amphichirality is decided only by id.jonesPoly == MirrorJones(id.jonesPoly). A knot with a symmetric Jones polynomial can still be chiral, and then its signature is nonzero. Now that the identification computes a signature from the diagram, the fuzzer should treat a nonzero signature as chiral too. So amphichiral also requires id.signature == 0. Otherwise it would demand an identical name where the table, probably using the signature to break such ties, gives the mirror.

Next I add the mirror check: mirror.signature must be -id.signature and mirror.determinant must equal id.determinant. For knots only (components == 1), there is a classical fact: the signature is even, and it is 0 mod 4 exactly when the determinant is 1 mod 4. The determinant is a string, so I reduce it through mpz_class modulo 4 and compare against 1. The C++ % on a negative signature gives a negative or zero remainder, but comparing with 0 is still correct. Links are left out because the parity rule does not hold for them.

The failure messages name the signature and the determinant so a crash is easy to read. The header comment gets the two new mirror facts added. The pinned properties are mirror negation, an unchanged determinant, and the knot congruence, each run twice alike as the fuzzer already does.